The all-core variants in the roofline explorer run their bands on a hand-rolled shared `Band_pool`, with one band per logical processor. Neither the filter bands nor the memory-limit bands are tied to the threads that first touch the workload's pages. On a machine with several memory nodes, the all-core timings and limits can therefore measure cross-node traffic rather than the filter itself.

I want the bands split over the cores by the standard threading runtime. Each band should run once, on its own thread, before the call returns. The limit passes should use the same row bands as the filter, so that variant and limit are compared fairly.

Today `Band_pool` is built with a band count and `run()` hands a band index to the callback. The explorer's `run_on_all_cores` and `limit_pass_all_cores` both go through the pool returned by `all_cores_pool()`. The limit pass cuts the image into bands of whole 64-pixel blocks, while the filter cuts it by rows, so the two do not split the image the same way. That matters once the workload's rows are first touched by the thread that later filters them: memory placement only helps if each band reliably lands on the same thread every time. I will lean on the OpenMP team rather than keep our own pool and its synchronisation. The team then decides the band count, and `for_each_band` passes both the band and the band count to the callback. The limit pass switches to `band_start` over rows times width. For the larger sides the row starts are probably still 64-byte aligned, but I need to confirm that for the smallest image it runs at.

The pool's tests go, but the band-coverage test stays under the new name. The new test has to pin down three things. First, the band count the callback sees is at least 1 and no larger than `omp_get_max_threads()`, because the runtime may give a smaller team. Second, every band below that count has been called exactly once by the time `for_each_band` returns. Third, no two bands ran on the same thread, which I check by recording `std::this_thread::get_id()`.

The vectors are sized to the maximum, so the callback must guard against an index past it rather than write out of bounds. I repeat the check over 50 calls to catch a team reused across calls, or a call that returns early.